The test for rounding typed numbers half-to-even also checks that the rounded draw scores a winning line. That ties a rounding test to how lines are checked and winners are reported. It should cover only how typed boxes become numbers for each game.

TypedNumbersAreRoundedHalfToEven builds boxes holding "2.5" and "3.5". It checks that TypedFromBoxes gives {1, 2, 4, 10, 11, 12, 13} for Lotto, and zeros in the last two places for Thunderball. Those two comparisons already prove the rounding. The test then passes the Lotto draw to CheckLines against a line {1, 2, 4, 30, 31, 32} and expects Winners to return a single {3, 1, 0} record. That last assertion depends on the CheckResult layout, the Winners helper and the WinningLineRec fields, none of which concern rounding. Any change to how winners are counted or reported would break a rounding test for reasons that have nothing to do with it.

I will drop only that CheckLines and Winners assertion and keep both TypedFromBoxes comparisons. I will not move it into another test here. First I need to check whether another test already covers a three-number match on a typed draw. If none does, one should be added in a checking-focused test. The empty saved-lines case after it stays as it is.